The tank's throttle ramps at the wrong pace: when a frame spans several throttle steps, the time left over past the last whole step carries into the next frame. The throttle should move by whole steps per frame and drop that leftover, while frames shorter than one step must still add up so the throttle keeps moving at very high frame rates. Separately, the turret's time-to-full-speed ramp for both the player tank and other tanks is computed from the wrong value.

In StepDrive I compute step as elapsed / kThrottleStepMs and always set lastThrottleStep to gFrameTime minus elapsed % kThrottleStepMs. For a frame shorter than one step that leaves lastThrottleStep where it was, so short frames already accumulate. The problem is longer frames: the leftover is also kept, so the throttle advances faster than intended whenever frame times are not multiples of the step. I want two distinct cases. When step is 0, I return early and leave lastThrottleStep and the throttle alone, so those frames keep adding up. Otherwise I move throttle toward throttleTarget, set throttleDirty, recompute driveForce, and reset lastThrottleStep to gFrameTime, dropping the remainder. The early return keeps this clearer than one shared expression for both cases. A test should check that a sequence of sub-step frames eventually moves the throttle, and that a frame of, say, one and a half steps moves it by one step and starts the next frame fresh.

PARAM_TURRET_TIME_TO_FULL_SPEED is read with GetGameParamFloat in StepTurret. The parameter is probably stored as an integer, so reading it as a float likely gives a meaningless ramp length. I read it with GetGameParamInt and cast to float. CTank::SmoothControls reads it the same way and needs the same fix. The full > 0 and t < full checks stay as they are.